Dragging a selection or a Measure figure across a plot can leave stale colours behind. Around the edges of a selection, and where the drag figures used to be, some strokes keep their old colour until something forces a full repaint. The window then shows a picture that a fresh painting would not produce. This should hold at both extremes of scale: many samples per pixel, and few samples each spanning many pixels. After any sequence of such drags, what is on screen should match a full repaint exactly. A regression test should guard this, because stale pixels are easy to reintroduce and hard to spot by eye.

The view repaints only the area a mark change touches. markSpan converts the marked sample range to a pixel span and updates the rectangle from px.x1 to px.x2 between the plot's top and bottom rows. The colours also change outside those columns. The joining strokes into the first marked sample and out of the last one take the new colour. So does the stroke of the following column, which inherits the previous column's mark. Those pixels fall outside the updated rectangle and keep their old colour. When few samples share a pixel, one join can be many pixels long, so the stale band widens as the scale gets finer.

The fix widens the updated rectangle on each side by one join plus one column. The join length is derived from samplesPerPixel and capped at kAreaLimit so it cannot overflow. Updating the whole viewport on every pointer move would also remove the stale pixels, but a drag on a large record should cost only the strips under the lines that moved. Redrawing the full plot per move would give that up.

This file only gets the test. To compare the two states, it grabs what the window system shows with screen->grabWindow on the view's window id. It then renders the viewport afresh with vp->grab() and compares every pixel, reporting the first mismatch by position. The sizes must agree first, and the test checks that before the pixel loop. How grabWindow behaves on the platform the tests run on probably needs a look, since an offscreen backend may not return real window contents.

The data rows cover both regimes: n of 4000 in a 200-pixel-wide view gives many samples per column, and n of 23 gives long joins. The test first makes a Select drag in several steps. It calls processEvents after each move so every partial repaint lands before the next, then confirms that MarkSelected is set. It then makes a Measure drag that runs left and upward and finally jumps back down. Erasing the drag figures is exercised in more than one direction, including figures that overlap the selection's edges. The new QScreen include is needed for the grab.